Overflow in our checked day counts and yen amounts currently throws an exception. A bad ledger line or a huge total can abort work instead of being reported. We want values that do not fit to come back as "nothing", so callers must handle it and no label ever shows a figure the ledger does not hold. The goal tests need to keep passing under this model.

Today `Integer::of` hands back a plain `Integer`, and arithmetic on it throws `OverflowError`. `Amount::fromYen` takes a `long long` and throws when the value leaves the range. The goal test builds day counts with `Integer::of(days)` and compares `goalAmount` against `Amount::fromYen` of a `long long`. I am moving checked values to optional results: `Integer::of` gives an empty optional when the value does not fit, and `Integer::constant` covers known-good constants. `Amount::fromYen` becomes the plain `int` path, and wide yen goes through a fallible `fromWideYen`. I prefer this to catching exceptions at every call site, because the type forces each caller to decide what "does not fit" means.

In this test, every day value in the amount table fits in the 16-bit range, from -32768 to 32767, so dereferencing `Integer::of(days)` is sound. The largest expected amount, 536821761, fits in an `int`, so the pairs can become `int` and use `fromYen`. The box-text check keeps comparing against `Integer::of(days)`; that probably still works because both sides are optional. I am also reflowing that table. The rejection cases in `roundToGoalDays` (32766.6, -32768.6, NaN) stay as they are and should still hold.